Opening a port by index on the combined backend can hit the wrong port. If a device is plugged in after the port list was shown, the indices shift and the chosen number refers to another port. Indices should stay tied to the list the user actually saw.

CompositePortBackend concatenates the lists of its backends in the order they were added. When openInput or openOutput receives an index, it probably works out which backend owns it by querying each part's current list length again. Each backend's list is live. A port that appears or vanishes in an earlier backend between inputNames() and openInput() moves every later entry, and the caller opens a device it never picked. I will remember, per part, how many entries it contributed the last time inputNames() or outputNames() ran. Those counts go in inputCounts and outputCounts, and the index is mapped through them. I prefer that to snapshotting the whole port list, because each backend still opens by its own index. Listing and opening may happen on different threads, so countsLock guards the vectors. Those vectors also need the mutex and vector headers.

Backends must all be added before the first listing, otherwise the stored counts no longer match the backends vector. I will state that rule in the class comment. If opening happens before any listing, the counts are empty, and that case needs a defined fallback, probably re-listing or refusing the index. An index beyond the stored total should fail cleanly. The list functions and open functions in the implementation both need updating. A test should use fake backends. It lists, then adds a port to the first backend, then opens an index in the second, and checks that the originally listed port is the one opened.